The settings dialog accepts any converter executable the user picks, even when it cannot actually be prepared for use, for example when the converter's settings file beside it is missing. The dialog should keep a converter only after it has been prepared successfully. On failure it should leave the previous choice in place and tell the user what went wrong.

Today CSettingDlg's constructor leaves m_patchConverter empty. OnBnClickedConverter rejects a non-empty, single-line picked path only when a preparer exists and reports failure. With no preparer, every non-empty, single-line path is stored in m_strConverterPath and shown in the static text. So unless some caller assigns the hook, a converter whose settings file (EcoDecoTooL.ini) is absent is still kept. The dialog should own its default: construct m_patchConverter from the converter bridge's PatchConverterIni. That routine asks the user and reports its own failures, so the dialog needs no message of its own.

I'll also invert the guard so an empty hook counts as "cannot prepare" instead of "anything goes". Callers or tests may still replace the hook. A test should pick an executable with no .ini beside it, in a temporary program folder. It should then check that m_strConverterPath stays "none" and that exactly one message box names EcoDecoTooL.ini. The existing test that the converter is kept only when prepared should still pass.